The pattern table and the image directory each handle their own array of 32-bit offsets. Each does its own bounds checks and adds its own base offset. The code-check and container-check paths then repeat that arithmetic again, including a separate "how many entries fit" helper. The duplication invites the two arrays to drift apart. I want one consistent way to read an offset array, shared by both, so callers stop redoing the arithmetic.

Today PatternTable keeps m_patternCount. PatternOffsetField computes m_offset + kTblPatternOffsets + 4*i. PatternOffset returns the stored value relative to the table's start, or nothing when i is at or past the count or when the read falls outside the container. Callers then add table->Offset() themselves. BlockStarts does this for both images and patterns in near-identical loops. CheckPattern does it too, and the image check uses its own EntriesInside helper with data.Size(). That is the same concept written four ways.

I'll introduce an OffsetTable value that is built from the container, the base offset, the field position and the count. It exposes Count, Entry, EntryField, EntriesInside and Target, where Target is an absolute position. PatternTable stores one in place of m_patternCount. It keeps PatternCount as a forwarder because the checksum and the code-check options still need it, and it hands out PatternOffsets(). PatternAt then uses Target directly. ImageDirectory probably needs the same treatment through ImageOffsets(). CheckImages and CheckTable no longer need the MascotData argument. Tests should cover several cases: Target equals table offset plus the stored entry; entries at index Count or above give nothing; an entry that straddles the container end gives nothing; EntriesInside and EntryField report the first entry that runs past the end, as the old messages did.